Removing leftovers of dead copies still finds the destination folder by its path, while the pass's other steps act through the folder it holds open. If that path is renamed or replaced mid-pass, cleanup can touch a different folder. Cleanup should act on the held folder.

Today `RemoveLeftovers(folder)` is a virtual no-op that `PosixFileSystem` overrides by opening the folder by path with `OpenFolder` and scanning it with getdents64. Its neighbours, `CommitCopyIn` and `CheckDeletableIn`, already take a `HeldFolder*`. So cleanup is the one step that can name a different folder than the one commits land in. I follow their pattern with a virtual `RemoveLeftoversIn(held, folder)`. I keep `RemoveLeftovers(folder)` as a non-virtual wrapper that passes null, so path-only callers still compile. Any override of the old virtual, such as the Posix one and probably test fakes, must move to the new name, or `override` will fail.

In the Posix version I open a fresh descriptor with `openat` on "." against the held fd. That way the directory scan does not move the held descriptor's read position. With a null `held`, it falls back to the path. `Walk::Apply` and `LookAhead::Prepare` pass `place.destination_folder`. A test should rename the destination path away after it is held, then check that leftovers are removed from the held folder and not from whatever the path now names.